Stop, a serial port going away, and a due scheduled save each flush the records the open continuous file still lacks, but each does it with its own guards and failure handling. They should share one behaviour so they cannot drift apart.

Today `append_before_release` does this flush for a scheduled save. It returns nothing when there is no `live_save_name`, when `save_problem` is set, or when `cont_stream` is closed. Otherwise it calls `append_cont_saving` and returns the failure's text. `port_went_away` repeats those guards and the try/catch inline. `B_StopClick` has its own inline copy that leaves out the `live_save_name` check and shows `e.what()` in a box. Three copies invite drift.

I'll rename the helper `append_unsaved`, since its purpose is no longer tied to release. The header comment will name all three callers. Stop will show the returned text only when it is non-empty. Adding the `live_save_name` guard to Stop is probably harmless, because that branch closes the live file, but it needs a check. The comment about records from the choosing or reconnecting tick belongs at the scheduled-save call site, so I'll move it there.

Tests should pin down three things. The records decoded in the last tick reach the file on Stop. They reach it before the close when the port goes. Nothing is written once saving has stopped. The repeated port-loss setup in the tests can become one helper.